The library test cases for the TVtGenelCmp form routines (PanelFormGoster, FFormTemizle, FFormSQLKodAktar, FFormFiltreBasla, FFormFiltreBitir) only accept the "is not available in this build" error. As soon as one of these operations is implemented, its case fails, even if the operation behaves correctly. The cases should keep passing while an operation is missing and, once it exists, check what it actually does. PanelFormGoster should return the modal result of a dialog that gets closed. The other routines should run with no error on the probe form, and FFormFiltreBitir should leave the form enabled.

Right now `Waits` builds a checker that asserts exactly one output line and expects that line to contain "<operation> is not available in this build". That is the only outcome it accepts. Once the operation lands, the script prints something else, or nothing, and the case fails. So these cases discourage implementing the very operations they are waiting on. I want every case to keep passing while the error is still there, and to check real behaviour once it is gone.

My plan is to give `Waits` a second argument, a callback with the same shape as the other case checkers, taking `LibraryTest&` and the output lines. The returned lambda first looks for the unavailable message in the joined output. If the message is missing, it hands off to the callback and returns. If the message is present, it still checks for a single line, using `EXPECT_EQ` in place of `ASSERT_EQ`. An assert is no longer needed because the test has already read the output through the join and never indexes `out[0]`. I could have added a separate "landed" case for each operation, but keeping both outcomes in one case keeps the script and its expectations together. It also means nothing has to be edited later, on the day the operation arrives.

Several routines have nothing to print on success, only on an exception. A small helper `Quiet` can assert that the output is empty, and FFormTemizle and FFormFiltreBasla use it directly. FFormFiltreBitir should also undo the disabling that FFormFiltreBasla probably does. So its checker calls `Quiet` and then asserts that `Frm` does not have `Qt::WA_Disabled`. It needs the fixture type, so it goes through `S::Of` the same way other cases in the file reach `t.Frm`. FFormSQLKodAktar prints its result, and the probe form has no filter controls, so I expect one empty line.

PanelFormGoster is the hard one, because it shows a modal form, and a real run would block the test. The case needs a setup step that installs a `test::TModalDriver` on the fixture's `Driver`. That driver handles the window by casting it to `QDialog` and calling `reject()`. The landed checker then expects the printed value to be `vcl::mrCancel` as a number, and `Driver->Seen()` to have size one. That proves exactly one modal window appeared and was closed. This depends on the case structure accepting a third, setup callable, and on `S` having a `Driver` member of a unique_ptr type. Both need checking, and if they are missing they have to be added to the fixture. The cast to `QDialog` assumes PanelFormGoster really shows a QDialog-derived window. If it does not, the cast is wrong, so the implementation must honour that.

One edge case is that the unavailable check uses the joined output, so the message is found even if another line comes with it. The size check then reports the extra lines instead of hiding them. Another is that the driver is installed even in builds without the operation. That should be harmless, because no window ever opens, and the driver's own teardown probably does not complain about unused handlers. That last point still needs a check.

The tests should pin down two things. While an operation is missing, there is exactly the one error line. Once it lands, the cases check the concrete results above: the cancel result and one seen dialog, silence for the void routines, an empty SQL string, and a form that is enabled again.